The fake RIFFA test double records which library function each call went to as a free-form string. A typo in a test, such as "sned", compiles fine and quietly matches nothing. That makes the tests weaker than they look. Calls should be identified by a fixed, compiler-checked set of names. Failure messages should still print readable names like "send".

Right now `FakeCall::fn` is a `std::string` holding "open", "close", "send", "recv", "reset" or "list", and the set is documented only in a comment. `fake_riffa_calls` takes a string and filters by it. The tests compare `c.fn == "send"` in many places, and gtest's `EXPECT_EQ(c.fn, "send")` does the same. A misspelled name makes a filter return an empty vector, or makes a comparison always false, with no compile error. Replacing the field with a scoped enum of the six functions closes that gap. I'm choosing an enum class over string constants because constants would still let raw strings through.

Tests also build text from `fn`: the describe helpers, and the call list in `fake_riffa_run_main`. So I need a function that turns the value back into its name. I also need an `operator<<` so gtest prints "send" instead of raw bytes when an `EXPECT_EQ` fails. That means the header needs `<ostream>`. The field gets a default so a default-constructed `FakeCall` stays well-defined. Every `fpga_*` stub, every aggregate initializer, and every test comparison has to switch over together. The compiler enforces this, since the types no longer mix.